Reading a large file into memory is slower than it should be. The whole file goes into one freshly allocated block, and for very big files a noticeable share of the time is spent faulting that block in page by page, not on the read itself. Large whole-file reads should get faster, and small reads should keep their current allocation behaviour.

Right now readFileUninitialized stats the file, calls std::malloc for the full st_size, and reads straight into that block after wrapping it with BufferData::fromMalloc. For very large blocks glibc probably maps fresh memory rather than reusing heap memory, so the first read touches every 4 KiB page and takes a fault on each one. On big files that fault cost can rival the read. I want those blocks backed by huge pages where the kernel allows it. So I route the allocation through a small helper that sends anything under 32 MiB to plain malloc. Larger sizes get rounded up to a 2 MiB multiple, allocated with std::aligned_alloc at 2 MiB alignment, and hinted with madvise(MADV_HUGEPAGE). A global change to transparent huge pages or malloc tunables would affect every allocation. This keeps the change local.

There are a few edge cases. aligned_alloc needs the size to be a multiple of the alignment, which is why I round up. madvise failing is harmless because it is only a hint, so I ignore its result. A null return still maps to the ENOMEM error. The aligned block has to be released with free, so I still need to check that fromMalloc frees it that way. I also need to confirm the headers for madvise and aligned_alloc are included. A test should read a file just over the threshold and one just under it, and check that the contents are exact.